A port name in the settings is silently reshaped when stored: every character is cut to its low byte, and the name is cut at a NUL or at the length limit. A name that is too long or not plain Latin‑1 can then open a different port. The name should be kept exactly as given, so the line can refuse it. Separately, users need a hand-set BLOCKREAD key in the communication settings to turn off reading runs of registers for devices that misbehave with them.

Today `SetCommunicationSettings` stores the port through `PortField`. That function masks each character to its low 8 bits and stops at a zero byte or at `MaxPortLength`. An over-long name is shortened to a prefix that may name another existing port, and a non-Latin‑1 character is masked into another character. I am dropping `PortField` and storing `settings.Port` unchanged. The communication controller then checks the length against `MaxPortLength` before opening the port, logs why it refuses, and sends nothing. Truncating here would hide the problem from that check. A test should pin down that a name at the limit is still tried and that one character over is refused without a frame reaching the line. It should also check that the stored name comes back unchanged.

For block reads, `LoadSettings` reads BLOCKREAD from the communication section with a default of 1, and any non-zero value counts as on. `CommunicationSettings` needs a `BlockRead` field for this. The save path still needs a look, so that it probably leaves the hand-set key alone instead of overwriting it. I also want tests showing that a missing key loads as on and 0 loads as off.